UDF production state lives inside the layout's bridge information: the unique-ID counter, the current directory and the write status. Preparing a layout and producing it are therefore tangled together. Production state should be kept apart from the prepared layout, so a prepared layout can be produced afresh, with unique IDs starting at 16 each time.

Today UDFBridgeInformation carries both what preparation computes (sector map, counts, block requirements) and what production mutates: ICB_UniqueID, CurrentDirEntry, Status, BlockOffsetWritingDirData and IsDiscLayoutExhausted. InitUDFBridge resets ICB_UniqueID to 16, and the test checks this by seeding 99 first. I am moving the mutable fields into a separate production object built from the layout. GetUDFBlocks and the emit helpers then take the layout and that object, which lets the layout be passed const where only reading is needed. Restarting production becomes constructing a new object, and that is simpler than a dedicated reset function that has to remember every field.

In this test, the InitUDFBridge check no longer owns the unique-ID counter, so I drop the 99 seed. I instead assert that a production built from the layout starts its unique IDs at 16. The other expectations (sector map, counts, the cleared AVDP packet flag) stay as they are.